When log_level holds a word that is neither a level nor any target the daemon logs under, such as "verbose", quarnd accepts it silently and then logs nothing. Users get no hint why the daemon went quiet. Startup should name the offending directive and say that nothing will be logged.

Today parse treats a bare word that fails parse_level but passes valid_target as a target directive at Trace. It pushes it and sets any, and it emits no notice, because notices are written only when a directive is skipped. So "verbose" becomes a directive for a target no record ever carries. With default_level Off the daemon runs silent, with nothing said. Rejecting such words is wrong, because a target name is free-form. Instead I keep the directive and check it against the two namespaces the daemon uses: "quarnd::" components and "quarn.lua" scripts. A target matches if it is a prefix of one of these, or sits under "quarnd::". Prefixes like "quarn" must pass.

When a kept directive names no known target, I add a notice of its own. After sorting, if default_level is Off and no directive with a level other than Off names a known target, I append a summary line saying the log_level enables nothing. I gate that line on notices already holding something, so an empty text stays quiet. The LogFilter expectations move from 1 to 2 notices for lists that are all bad. The daemon test should set log_level to "verbose" and send SIGTERM. It should then check for a clean exit, empty stdout, and both lines on stderr.